Several pages come out wrong in the numbered element list. A menu whose options share one listener on the menu box becomes a single control, so no option can be picked. Words in neighbouring flex items run together ("InboxStarred"). A hide-column icon in a table header takes the column's name, as if it were the column. A star icon with its own listener inside a clickable inbox row stays nameless. An icon-font glyph becomes a control of its own. An inbox row's text is listed again beside the row's name. Each of these should read the way a user sees the page.

Today `is_pointer_part` treats any element that shows the pointer only because its parent does, under a box that hears clicks, as part of the control around it. That is right for a card whose title and price take no number. But a menu whose `ul` holds the one listener then swallows every `li`. I am keeping that test as `inherits_press` and adding a cached judge, `AlikeItems`. The new `is_pointer_part` refuses to call a child a part when its parent is a list of alike items that does not itself inherit its press. A feature list inside a clickable card still inherits, so it stays part of the card. I am not marking a menu by role or tag, because pages seldom say so. Instead the judge looks for two or more laid-out children of one tag, class and role, each holding something by `chars_within`. The list must have no visible words of its own. It must not be a control tag or role, and it must hold at most 5000 children. Inline items count only when each one sits below the one before, within 0.5, so the spans of a single sentence never qualify.

For the run-together words: `contents_text` folds every text node. A white-space-only node between flex items has no layout row, so it contributes nothing and the words fuse. When the node has no row, has a non-empty value and holds no visible character, I add a space instead.

For header icons: `icon_name` falls back to `header_cell_words`, which lends the cell's words whenever the icon is the cell's only control. A hide-column mark is no column, so I drop that fallback. I replace it with `header_cell_of`, which only finds the `th` or `columnheader` cell, at most 8 links up. A nameless icon then gets that cell as its `parent_node` when the cell has a record, so it stands under the line that says where it is. The noise rules would drop such a nameless nested control, so `nested_noise` has to spare one that is pressable, sits under a landmark with text, and lies inside a non-pressable box. It should also spare one that holds a value.

The icon naming now also runs when `doc.clickable[n]` is set, even inside a named control. An inbox row's star that has its own listener gets its title as its name. When the held parts are pruned, a pseudo-element drawn directly by `n` now counts as a part too, but only if `n` has no text, is not in a named control, and `icon_name` finds a name of its own. I compute that lazily, because `icon_name` walks the subtree. The old `!starts_with("::")` exclusion stays for glyphs drawn by deeper elements.

An inbox row heard as a whole reads all its lines into its name, and the same lines still appear as Text records. `drop_lines_read_in_names` takes the part–owner pairs that `collect_document` now gathers. It marks a line `Removed` when the line is text, the owner is an interactive control, and the owner's name contains the line. It skips any pair whose records are missing.

Tests should cover these cases. A `ul` with a listener and alike `li` items gives each item a number, while a card with a feature list keeps one. Inline spans on one line are no list. Flex items read with a space between them. A header sort or hide icon stays nameless, sits under its cell and survives noise. A row's star is named by its title. Row lines are not repeated.